The test driver's "post" command can only send a notification whose object is plain JSON. Tab bar switches in the app post a freshly made screen (a view controller) as the notification object. Because of that, a driven test cannot reproduce a tab switch the way the tab bar does it, and cannot check that the right screen ends up on the stack. I want "post" to accept a way to name a tab or root screen so the driver builds that screen and posts it. An unknown screen name should fail with a clear message.

Right now `post` checks that only "name" and "object" are present, requires a non-empty name, converts "object" with `DriverJson::toVariant`, posts it on `NotificationCenter::defaultCenter()` and processes events. A JSON value can never become a live `ViewController`, so the "tabbar"-style notification that observers expect to carry a screen cannot be driven. I'll reserve one form: an object with exactly one key, "screen", whose string value names a role. I map names to `Screens::Role` values with a small table and build the screen with `Screens::make`, then post it wrapped with `NotificationCenter::wrap`. Every other object still goes through `toVariant` unchanged, so existing posts such as "selectCity" keep working. An unmatched name fails and lists the accepted names, which come from the same table so they can't drift apart.

The made screen is held in a `QPointer` because an observer may adopt it or delete it. After processing events, if nobody took it in (no navigation controller, no parent, and not the window's root, when a window exists), I dispose of it so it doesn't leak. I check `Window::exists()` first so I don't touch the shared window when there is none. An observer that stores the screen somewhere else would still see it disposed. That is probably acceptable for tab switches, but it's worth a look.

The test should post "tabbar" with screen "PelmoTab" and expect the screen stack to show `PelmoForumViewController`. The notification log should record that class as the object. Posting with an unknown name should fail with text containing "\"screen\" takes".